Refreshing the spectrum plot takes too long. Each refresh redraws the 512×300 bitmap one column at a time, top to bottom, and those column walks run slowly on the image as it is laid out now. The plot should refresh faster, and what it shows must not change.

The TSpektrImage constructor creates Bitmap as a plain 512×300 RGB32 QImage. Each row then holds 2048 bytes, and I expect Qt's stride to be exactly that, a power of two. The refresh code writes one column at a time through the bits pointer, stepping by bytesPerLine. At a power-of-two stride, every pixel in a column maps to the same few cache sets. A 300-row column walk then keeps evicting its own earlier lines, so the per-column updates thrash the cache.

My fix is to allocate the pixel buffer myself with a stride one cache line longer (2048 + 64 bytes) and wrap it in a QImage. The QImage gets a cleanup function that frees the buffer. If malloc fails, I fall back to the ordinary constructor. Nothing else needs changing as long as every drawing routine reads bytesPerLine() and never assumes width × 4. That is the thing to check across the drawing code.

Tests should confirm that the plot looks the same after small, column-wise changes, in both histogram and point modes, and under the marker lines.